The high score table draws its digits with its own inline loop of keyed blits. Other screens that show numbers would have to copy that loop. Digit drawing should be done in one shared place that any screen can call, with the same look as today.

Today DrawScoreRow in the score table clamps a negative score to 0. It then loops kScoreDigitCount times, stepping left by kDigitStride from kHighScoreDigitsRightX. Each pass blits DigitSprites[value % 10] clipped to kDigitRect, then divides the value by ten. That loop knows both how to split the number into digits and how to paint one digit. I want the two apart, so I am moving them into the shared sprites file. BlitDigit does the keyed blit of a single digit. DrawDigits walks the digits from the right and hands each one, with its x and y, to a painter it is given. Passing the painter keeps DrawDigits free of any one blit routine. A caller could draw digits some other way, probably in tests, without touching the canvas.

DrawDigits takes an unsigned value. The caller therefore keeps the clamp to zero and casts the clamped value. Leading zeros still fill all count places, as the old loop did. A test should pin that down with a fake painter: it should get the digits least significant first, at rightX minus kDigitStride times k. The test should also check leading zeros and that digits past count are dropped. The shared header still needs declarations for DigitPainter, BlitDigit and DrawDigits.